When the pager has to push uncommitted dirty pages out to the write-ahead log, it writes them one frame at a time, with a separate log write and buffer allocation per page. A checkpoint that copies the log back into the main file also reads each page from the log separately. Large transactions and checkpoints therefore make many small I/O calls. Spilling a batch of dirty pages should take a single log write, and a checkpoint should read frames that sit next to each other in the log in one go. On-disk format and recovery behaviour must not change.

Today `append_wal_frame` takes one page and a commit flag. It allocates a vector of `kFrameSize + end_mark_size()` bytes, builds the frame, writes it at `wal_len_`, advances `wal_len_` by `kFrameSize`, and returns the data offset. A caller that spills N dirty pages pays N allocations and N writes. In `kSyncNone` mode each write also carries a zeroed end mark that the next frame then overwrites. On the checkpoint side, `copy_log_into_file` already merges consecutive file pages into runs of up to `kCheckpointRunBytes` for writing. Its reads are still per page, though, through `read_wal_page(offset, slot)`.

For the spill I want one call that takes a span of `CachedPage*`. It builds every frame back to back in the reusable `commit_buf_`, zeroes a single end mark after the last frame, and issues one `write_at` at `wal_len_`. Only after that write succeeds should it record each page's data offset (`wal_len_ + i * kFrameSize + kFrameHeadSize`) in `pending_wal_`, clear the `dirty` flag, erase the page from `dirty_`, and advance `wal_len_`. If the write fails, nothing is marked clean and the log length stays where it was, so the pages remain dirty in the cache. That bookkeeping moves inside the function, so every place that called `append_wal_frame` and then updated `pending_wal_` and dirty state by hand has to be rewritten or dropped. These frames always go out with the commit flag false. I still need to check how the commit path builds its frames and whether it relied on the old function.

For the checkpoint I considered folding the read into the existing run logic. Runs are keyed by consecutive file pages, though, and log adjacency is a separate property. So I keep a separate window: a `frames` buffer plus the log offset `frames_at` of its first byte. When a page's offset falls outside the window, I look ahead for entries whose offsets step by exactly `kFrameSize`. The look-ahead is capped at `kCheckpointRunBytes / kPageSize` frames to bound memory. I then read `(n - 1) * kFrameSize + kPageSize` bytes, enough to reach the end of the last page's data, and the frame headers in between come along unused. Pages already clean in the cache still come from memory. A window may then include a few frames that are never copied, which is harmless.

Edge cases. If a read fails, I clear `frames` so that no later offset can match a stale window. An isolated frame degrades to a one-page read, as before. The invariant that `wal_` is open moves to the point where a read is actually needed. I also reset `file_len_` before copying, so a stale cached file length is not trusted while writes may extend the file. Whether `read_wal_page` checked anything beyond the raw read still needs a look, because the batched path only does a plain `read_at`.

Whether checkpoint reads actually batch depends on `entries` order matching log order. Entries sorted by page number line up with frames spilled in page order, but I should confirm how both lists are ordered.

Tests should spill a large set of dirty pages and read them back correctly. They should reopen after a crash with only uncommitted frames present and see none of those changes. They should checkpoint a log that mixes contiguous and scattered frames, cached clean pages, and stretches longer than the run cap, then verify file contents and CRCs. They should also confirm that `kSyncNone` leaves a zeroed end mark right after the batch.